When the assistant's answer asks for many tool calls at once, the panel copes badly. Each call runs straight on from the one before, so a host that answers inside the request nests one call inside the next and the window freezes until all of them finish. Each call also adds its own bubble to the chat, so an answer with a thousand calls leaves a thousand widgets, and every later layout pays for them. The window should stay responsive between calls, and the chat should stay small however many calls one answer makes. One answer should not be able to run an unbounded number of calls either, and the chat should say when calls were skipped.

Today, once a tool result arrives, the session probably starts the next open call at once, still inside handleToolResult. The existing tests rely on that. In textAndTwoToolCalls and strayToolResultsIgnored they expect owner.calls to have grown right after owner.answerLast(). In stopWhileToolRunsThenSend they expect the panel to be idle as soon as the last open call is answered. With a host in ToolOwner::Sync mode, or the tab's file tools that answer inside the emit, each call therefore sits inside the stack of the previous one. For a long list, nothing else gets a turn of the event loop until every call is done.

The fix I want in the session is to start each call in its own turn of the event loop: a single-shot, zero-interval timer that fires processNextToolCall. The window can then repaint and take input between calls, and no call nests in another. Simply looping over the calls without recursion would remove the nesting but would still freeze the window for the whole answer, so deferring each call is the better choice. The cost is that anything that used to happen synchronously after a result now happens a turn later. The three existing assertions become QTRY_COMPARE or QTRY_VERIFY, and the session test's stopDuringToolStep needs the same change for its "idle", "error: Stopped." events.

The second problem is the widgets. One label per call makes the chat grow with the answer. I plan to keep a separate bubble for only the first five calls of an answer. A sixth call and later ones share a single bubble whose text is rewritten to "...and N more tool call(s); the latest: ...". That is why appendToolBubble needs to return its QLabel, so the panel can update the grouped text in place. The grouping has to reset when a new answer arrives: the following answer's list_files and check_radio calls must get bubbles of their own after "answer: Two more.".

Third, I cap each answer at 64 calls. Anything beyond that is not run, and one bubble says how many were dropped. For 1000 calls that bubble reads "936 more tool call(s) of this answer not run: one answer runs at most 64." It comes before the five call bubbles, and the group bubble ends at "...and 59 more tool call(s); the latest: Reading f64.qml...". Edge cases to watch: exactly five calls must not create a group bubble, and exactly six must produce "...and 1 more". Stray or repeated results must still be ignored now that calls are spread across turns. A stop during a deferred gap must still end in "error: Stopped." without starting another call.

The new data-driven test, toolBubblesOfManyCalls, covers rows for 5, 6 and 1000 calls. Each row is followed by a two-call answer and a final text. It waits up to 30 seconds for idle, then compares the whole chat. It checks that owner.calls equals qMin(calls, 64) + 2. It counts the QLabels under the chatScroll widget and fails if there are more than 15, printing the count, so a regression back to one widget per call shows up. VERIFY_BODIES then checks the request bodies stay valid.

Alongside this I probably also want a benchmark that feeds several answers of many calls, answered inside the emit. It would time the longest turn of the event loop per answer and report the number of labels, so the freeze can be measured and not just asserted.